When a requested texture would need more memory than the limit allows, the refusal reads "a 16000x16000 texture from the 16000x16000 sample…". That wording is stiff and does not say what is being attempted. It should instead say that the tool is growing the given size from the named sample. Every other part of the message should stay the same.

Today RunSynth, when memory.Fits() is false, builds its failure text as "a WxH texture from the WxH sample", then the quoted sample path, then "needs about" with the estimate, and then the limit wording. The phrase names an object, a texture, when what really costs the memory is the act of synthesis. I am rewording only the opening to "growing WxH from the WxH sample". Width, height, header dimensions, Quoted(options.sample), FormatBytes(estimate) and the --max-memory branch stay untouched, so only the lead-in changes.

The failure test in SynthRun matches substrings. The lie.jpg case that refuses the lying header before its data is read checks the old "a 16000x16000 texture from the 16000x16000 sample" fragment, so it must switch to "growing 16000x16000 from the 16000x16000 sample". The pattern.tga case checks "needs about", and that text survives, so it stays. Any docs or other tests quoting the old phrase probably need a look too.